The status line and pair editor speak in magic integers. -1 means "show this text", 0 means clear, 1 and 2 mean OK and Cancel. Callers and tests have to know these codes, and a command number can collide with them. Make these intents explicit and type-checked without changing what the status line shows.

Today ShowStatusTip takes an int. -1 selects the text argument, a positive number loads that command's tip truncated to kStatusTipLength, and anything else clears the line. The menu hover handlers pass action->data().toInt() straight through, so a popup title with no number gives 0 and clears the line. The menu-close handler passes 0. onToolbarHot maps running or non-positive numbers to 0. openPairEditor returns 1 or 2, echoing the dialog's exec(). I'll give ShowStatusTip a separate StatusTip kind (Clear, Command, Text) plus the command and text, rather than reserving more sentinel values in one int. I'll keep the existing edge cases: Command with a number of 0 or below clears, and Text with an empty string leaves the line alone.

In this file, menu hovers become Command, and aboutToHide becomes Clear. The menu-bar hover also becomes Command, so untitled popups still clear. Elsewhere, the pair editor gets a PairEdit enum. The real dialog maps kResultOk to Accepted. openPairEditor's callers and closeEvent's message need updating, and so do the tests. Tests should pin command tips, clearing, and a Text message surviving toolbar hover while running.